The GUI sources are formatted inconsistently. Some calls are hand-wrapped at odd points. Others run long on one line, with a loop body or a chained call left on the same line. The includes in the test files are not sorted. The code should follow one formatting style everywhere, so that reviews show only real changes and not layout noise. Behaviour must not change.

In the differences window, three spots are out of line with the style used elsewhere. The header labels for the table are wrapped by hand with an aligned continuation. The loop that turns off auto-default on check_all, uncheck_all, take_ and write_ keeps its body on the same line as the for. The summary text in update_summary spreads its chained arg calls over several aligned lines. Other GUI files have the same kind of drift: long constructor initializer lines, one-line loop bodies, and unsorted include blocks in the calibration language test. The cause is probably that code was written by hand and never run through the formatter.

I want to run the formatter over the files rather than adjust each by hand, so the result is the same layout the tool will keep producing later. For this file that means rewrapping the header label list as one braced argument on its own line, moving the loop body onto its own line, and joining the tr chain into one wrapped argument. None of this touches logic. The same labels, the same buttons losing auto-default, and the same summary arguments in the same order all stay as they are. A test cannot check layout, so the existing GUI tests passing unchanged is the check, along with a clean build.